Saving a picture as BMP currently relies on our own byte-by-byte encoder: hand-built headers, bottom-up rows, padding, and a size limit check. It exists only to produce exactly what Qt's BMP writer would produce for an RGB32 image, and a dedicated test exists just to keep the two in step. I'd like saving to use Qt's writer directly, so we no longer own encoding code that merely copies it. The result must stay the same: a 24-bit uncompressed BMP at the fixed saved resolution. Any output that isn't that should count as a failed save rather than be written to disk.

Today `bmp24Bytes` converts the image to RGB32, which looks up palettes and drops alpha. It computes a stride padded to a multiple of four, rejects files whose size would exceed a signed 32-bit value, and fills a zeroed buffer. It writes the 14-byte file header, the 40-byte info header with `SavedDotsPerMeter` in both directions, and the rows bottom-up as blue, green, red. Its comment gives the reasons for not using Qt's writer: a growing buffer costing about twice the file size, and setting the resolution copying shared pixels. The price is a second BMP encoder that has to match Qt's byte for byte. I'm accepting the memory cost to be rid of that duplication.

Inside `bmp24Bytes` I keep the conversion to RGB32, because Qt stores 32-bit images as 24-bit BMP but would keep the palette of 8-bit or 1-bit images. I set both dots-per-metre values on the converted copy and write through a `QImageWriter` onto a `QBuffer`. Because I no longer build the header myself, I check the result with `readBmpLayout`. It has to parse, match the image's size, be 24 bits per pixel with compression 0, and report a pixel data end that the byte count reaches. Anything else, or a failed write, returns an empty array, just as a null image already does. The explicit 32-bit size check goes away with the hand-built header, so very large images now depend on Qt's writer failing or on that layout check. That still needs a look.

In the test file, `bytesAreThoseOfQtsBmpWriter` and its helper `qtBmpBytes` would compare Qt's output with itself, so both go, along with the `QBuffer` include. The existing failure tests for `/dev/full` and a null image stay. What tests should keep pinning down is that the saved file is a 24-bit BMP at the fixed resolution for palette, 16-bit grey and transparent inputs alike.